The header of a saved timelapse CSV states one excitation source, exposure and gain, and it reads them from the panels at the moment the file is written. If the settings changed during a series, or the panels were changed before saving, the file describes the wrong conditions. Columns brought back from a reopened file have no known conditions at all. The header should say how the captures were actually taken. Where all captures share a value, it gives that one value. Where they differ, it gives each graph's value in order, and "unknown" where the conditions aren't known.

Today `TimelapseFileHeader` holds single scalars: `moduleSourceIndex`, `moduleSourceName`, `pwmPercent`, `pwmPeriodUs`, `sourceName`, `exposureMs` and `gain`. `headerText` writes exactly those. It writes the board's source name when `moduleSourceIndex` is negative, and otherwise the light-source module lines, whose key and value are joined by ", " rather than ",". Exposure and gain are formatted with `'g', 6`. Whoever fills the header takes these from the device parameters and the light-source panel when saving. The file therefore records the panels' state at save time, not the state at capture time.

The fix is for the header to carry what each capture answered. That is a `QVector<std::optional<CaptureRequest>> takenBy` in series order, with `nullopt` for a column that came from a reopened file. I could keep the scalars and fill them from the last capture, but that still lies whenever the captures differ. Spectrum files already phrase conditions per column through a statement helper, so I will map `takenBy` onto columns and let that helper produce each value. The helper either gives the shared value or a "per graph in order: …" list. That keeps the two file kinds worded alike instead of adding a second formatter here. The choice between the board-source line and the module lines becomes "does any column have a smart source".

Several edge cases fall out of this. If some columns are `nullopt` and others known, every setting becomes a per-graph list with "unknown" in those places. If only reopened columns exist, each line is just "unknown". If the module lights only some captures, the excitation line lists "Smart Source" beside the board source name. The source name, PWM intensity and PWM period lines then give "none" for the captures taken without the module. Those lines keep their ", " separator, so the per-graph list follows ", " there. The existing "perdiod" spelling and the µs key stay as they are. A board source name set alongside a module channel is still not written, because the module wins. The `smartSourceBursts` fixture keeps "Halogen" on the request to pin that down.

In this test file, both fixtures have to be rebuilt on `takenBy`. A small helper that builds a timelapse-owned request with source id 0, a name, and `CaptureConditions{exposureMs, gain}` keeps them short. `boardSourceNoBursts` fills three alike requests with 12.3456789 ms and gain 1.5, one per capture. Because `CaptureConditions` takes floats, the exposure is now a float literal. The round-trip tests that compare written text may need a look at how that value prints. `smartSourceBursts` fills two requests that carry `SmartSourceSetting{2, "UV LED", 40, 1000}`. Elsewhere, the module has to hand each capture's request to the header. Its tests check that the saved file states the capture's conditions rather than the panel's.

The new data-driven test should pin down the exact first header lines for five cases. The first is all alike. The second is a differing exposure only, where exposure becomes "per graph in order: 200; 250" and the others stay single. The third is a reopened column mixed with a known one. The fourth is only reopened columns. The fifth is a module channel for one capture and not the other. It takes the `boardSourceNoBursts` fixture, replaces `takenBy`, renders with `timelapseCsvText`, and compares the leading lines of the text split on '\n'. It frees the captures afterwards.

For `QFETCH` of a vector of optionals, `std::optional<CaptureRequest>` needs a `Q_DECLARE_METATYPE` next to the existing one for `TimelapseFileStatus`. Without it the vector type can't be a test column.